The page-options tests repeat the same four lines of setup in every case. Each one creates a script, calls it with the argument list, declares a PageOptions and parses the frame into it. This noise hides the part that differs between cases, which is the argument list and what is expected of it. It also makes new cases tedious to add. Other test files are being trimmed the same way. I want each case in CheckOptions to state its arguments once, directly, and still allow checks both on the parsed options and on what remains on the script's stack. The assertions themselves must stay exactly the same.

Today every block in CheckOptions starts the same way. It declares a Script<C> s and calls s.Call with a list of strings. It declares a tv::PageOptions<C> o and runs tv::ParsePageOptions(s.frame, o). Only after that come the expectations. Those expectations read o's getters and fields, such as Get, HasNextText, autoNext and autoCloseMode. Some also read s.Left() to see what the parser did not consume. The first case expects "mine", "/heading", "not an option" to remain. Others expect the stack to be empty.

The boilerplate is the same in every case and has to run in the same order: call, then parse. So a single helper that takes the argument vector can do both. A plain function that returns PageOptions<C> would lose the script, and with it the Left() checks. Returning a pair or a small result struct with two members would work, but every expectation would then need an extra member hop, as in r.o.Get(...). I prefer a small template struct, Parsed<C>, that derives from tv::PageOptions<C> and holds the Script<C> as a member. Its explicit constructor calls s.Call(args) and then tv::ParsePageOptions(s.frame, *this). The existing o.Get(...), o.autoNext and so on then read unchanged, and only the stack checks become o.s.Left().

One subtlety is construction order. The PageOptions base is built before the member s, so by the time the constructor body runs, both exist, and parsing into *this is fine. The base must be default-constructible, which the old code already relied on when it declared PageOptions<C> o. I also need ParsePageOptions to accept a derived object through a PageOptions<C>& parameter. It probably takes the options by reference, but I should check that it isn't templated in a way that would deduce Parsed<C> instead. Placing the struct above CheckOptions keeps it visible to both the char and wide instantiations.

Lifetime matters as well. The strings the options refer to may point into the script's frame. Keeping s inside the same object as the options ties their lifetimes together, as the old local variables did in each scope. The argument lists are brace-initialised vectors of std::string, so a constructor that takes const std::vector<std::string>& accepts them directly. Marking it explicit avoids accidental conversions.

Nothing else in the file needs to change. The blocks after the shown ones probably follow the same pattern and can use the helper too, but any block that builds its options differently should stay as it is. The OutOfMemory test above uses its own setup and is left alone. The other test files are getting similar tidying through their own helpers, and none of it touches this file.

No new behaviour is under test. The aim is that every existing expectation holds word for word against the same inputs, in both widths. That covers the heading and autonext case with its leftover stack, the autoclose and column-heading case that consumes everything, the case where a later empty Next text wins, and the language-defaults case. Running the suite for both character types would confirm the refactor keeps call-then-parse ordering and stack inspection intact.